When a pointer document's target is fetched over the web and has filters to decode, nothing is decoded until the whole download has finished. Large remote files therefore wait twice, once for the fetch and once for the decode. The decoding should read the body while it is still arriving. When the download restarts from scratch or fails, the reader must be told so, and it must not decode a half-written file as if it were complete.

At present FollowFetch, the progress callback passed to the web library, only drives CProgress and the resume schedule. It records the last received count and total, and nothing else in the process learns that bytes have reached the local file. Because of that, the pointer fetch has to wait for SetUrl to return before it can hand the file to a decoder. I want CUrlDoc to report growth to an arriving-file object that a decoding thread reads from. The fetch side then reports, and the fetching caller tells the reader how things ended.

FetchFollower gets the web handle and a CArrivingFile pointer, with null meaning nobody is reading. In FollowFetch, before the stored count is updated, I compare the new count with follower.received. A larger count means more bytes arrived, so I look up the local name through webFileLocalNameGet and call Arrived with the name and count. The name can presumably change or only become known partway through, so I look it up each time rather than caching it. A count that falls to exactly 0 after some progress means the body is starting over, and the reader has to Abandon what it read, because those bytes no longer hold. Negative resume announcements and repeated ticks are neither larger nor zero, so they are ignored. Completion and failure are deliberately not reported here, since only the caller knows the fetch's final outcome.

Tests should check four things. A growing fetch feeds the reader. A restart to 0 makes HandleFilter reads fail with ERROR_UNEXP_NET_ERR. Resume ticks change nothing. With no arrival set, the fetch behaves exactly as before.